The web page screen offers no way for carrier pages to start a payment. When a page calls "callUniPay", "alibabaPay" or "wxpay", nothing happens, so users cannot pay for orders from inside the app's pages. These calls should open the cashier, run the direct Alipay payment, or send the WeChat pay request the carrier's server prepared.

Right now the screen's header has the back-button override, the close request and the share dictionary, but nothing about payments. The bridge side is already growing helpers for native flows: building another flow's screen by class name with its "openWith" fields, and pushing onto the tab shell's navigation. So the payment calls need entry points on the screen that the bridge can reach. The order's "pay_fee" has to be rounded to cents before it reaches the cashier. I keep that rounding static because it needs no screen state. The cashier gets pushed through this screen's own navigation rather than the tab shell. That way back returns to the page.

"alibabaPay" branches. Kinds that need a login go to the cashier, and the rest take the direct payment. The direct path reads its fields from members on the screen: orderId, orderName, payFeeText and payType. It also keeps the last accepted "OnlyAliPay" order, since that order's "notify_url" and "timeout_express" are reused by later payments. The Alipay result loads into this screen's web view. "wxpay" only forwards a signed request, so it can be static. It takes an optional text so that a page sending no request is handled. Tests should pin down the cents rounding of "pay_fee", the branch between cashier and direct payment, and that a later payment reuses the stored order's notify URL.